The main window has no way to open the assembler editor or see its listing, because the application never creates those windows. The application should own both, tied to the main window, so that users can write, assemble and inspect programs from the main window.

KovarApp's constructor builds form1, form2, form4 and rpncalc, gives the splash its owner, hands the tool windows to form1 through setToolWindows, and wires form4's edited signal to userEdited. Nothing in it creates an assembler window or a listing window, so form1 has nothing to show when the user wants to assemble. I'll hold both as unique_ptr members beside the other forms, build each from a reference to *form1, and pass the raw pointers to form1 through a separate setter, the same pattern setToolWindows uses. Passing *form1 rather than a pointer says each window needs a live main window. Creating them after form1 exists and after the form4 connection is enough. A separate setter, rather than widening setToolWindows, keeps the assembler pair apart from the existing tool windows.

Declaration order matters. The asm and listing members should be declared after form1 in the header so they are destroyed before the window they refer to. The header also needs the two new members and form1 needs setAsmWindows, both still to check. Alongside this, the assembler's "not defined" message now adds "above this line" only before the fixup pass, so the error test expects that text. A test should open both windows from form1 and assemble a short program.